When a parent pays a claim by hand, the month dialog can record the date and the payment method, but not who handed the money over, who checked it, or when the receipt was given. We need those three things kept per month in the status file, shown and editable in the dialog, and flagged in the remarks when the same person both hands over and checks. Files written in the current layout must still open, and should be upgraded when they are saved. The tests must not touch the real user settings on the machine running them.

Today the status test writes a status file with a ten-column header ending in 保護者支払日 and 支払方法, plus a June row paid by 口座振替. It then edits October and December in the month dialog and compares the saved bytes against that same header with the new rows appended. The remark for October reads "通常 4800円　金額を確認". Nothing in the dialog or the file records who handed over the money or who checked it, so an office running this has no written record of that step.

The reader and writer are getting three more known columns, 渡した人, 確認者 and 受領書, placed after 支払方法. The dialog is getting matching editors: name combo boxes for HandedBy and CheckedBy, and a date editor for ReceiptDate. The names are remembered in a settings file under the writable config location, not in the data folder, because another PC has its own people. That is why I want QStandardPaths::setTestModeEnabled(true) at the top of init(): otherwise a test run would write 鈴木 into the developer's real names list. It probably also keeps the listing's own cache out of real locations, though I should still check where that cache actually lives.

The test has to show that a file in the older layout still reads and is upgraded on save. So I write the file with the old header and June as before, but build the expected header as the old one with ",渡した人,確認者,受領書" appended. After saving, June should come back with three empty trailing fields. October should end in "現金,鈴木,鈴木," with the receipt date empty. December, which has a note but no handover details, should end in five empty fields. This pins the column order, the empty-field encoding, and that untouched months keep their values while gaining the new blanks. I keep the June line without its line ending so both the input and the expected output can be built from it.

The cancel branch is just as important. With the old header on disk, a cancel must still leave the bytes identical to before, so opening and closing the dialog must never silently rewrite the file in the new layout. The existing comparison against `before` covers that, and I don't need to change it.

For October I set both HandedBy and CheckedBy to 鈴木. The remark should then read "通常 4800円　金額を確認　確認は別の人が". That holds the rule that the checker should be someone other than the person who handed the money over, and it appends to the existing remark rather than replacing it. The other remarks and the handover-open flags stay as they are, since the new columns don't change which rows are open. I set the combos with setCurrentText, which matches how a user types a new name into an editable box, and TextOf trims what is read back.

The reader side also needs care. An old file has no entries for the three new columns, and they must read as empty rather than as errors. A non-Shift-JIS name must give the same "Shift-JIS として読めない文字があります" message as the note and the method do. I should check that the column map tolerates missing trailing headers. The MonthStatus struct also needs handedBy, checkedBy and receiptDate fields for all of this to compile.